Sound lengths can break the game in two ways. A sound's length comes straight from its file header, so a damaged or odd WAV or MP3 can claim hours, or even a length that does not fit in an int. A blocking sound then holds the game for that long. Separately, silent playback timing goes wrong once the millisecond clock nears the top of the int range. A sound that starts just before 2^31 ms should still play for exactly its own length. Headers that claim more than a sensible maximum should be refused, and both cases need tests.

Today MeasureWav computes the length in 64 bits as bytes * 1000 / byteRate and casts the result straight to int. A header with a byte rate of 1 over 44100 bytes of data therefore yields 44,100,000 ms. Larger chunks can give values that do not fit in an int at all. MeasureMp3 casts seconds * 1000.0 in the same way. In silent mode, PlaySound with kPlayWait calls WaitForEnd, which waits for silentStartMs + lengthMs - GetMilliseconds(). A bogus header therefore stalls the game for as long as it claims. That arithmetic is all int, and silentStartMs is an int taken from GetMilliseconds(). When a sound starts just below INT32_MAX, start plus length overflows, and both WaitForEnd and SilentPlaying compute nonsense.

For lengths, I will refuse the file rather than clamp. A header claiming more than ten minutes (600 000 ms) is almost certainly damaged, and clamping would only make it block for the full ten minutes. Refusing makes LoadSound fail the way it already does for files it cannot read. The comparison is strictly greater-than, so exactly 600 000 ms is still accepted. The WAV check compares the 64-bit value before the cast, and the MP3 check compares the floating value before the cast. For the clock, I will store the start as int64_t from ClockMs() and do the subtraction in 64 bits in both SilentPlaying and WaitForEnd. WaitMilliseconds takes an int, so the remaining time is clamped to 0 and the maximum length before the cast. Reworking GetMilliseconds itself is not needed.

While in WaitForEnd, the device path's busy loop should also stop when ProcessWindowMessages reports a closed window, as other waits do. MeasureSoundFile can use the shared ReadWholeFile with its size limit instead of its own fopen loop. That is probably also what rejects FIFOs and devices there, which is worth checking.

The tests should pin the boundary exactly. One second of data, 44100 bytes at 44100 bytes per second, measures 1000 ms. Rates of 73 and 1 are refused. With 88200 bytes of data, a rate of 147 gives exactly 600 000 ms and is accepted at the limit, while 146 gives just over the limit and is refused. A helper patches the byte-rate field at offset 28. For the clock, I move time to about 200 ms before INT32_MAX, which the test clock probably allows through WaitMilliseconds. Then I play the 500 ms jump sound in the background: it must still be playing at 499 ms and stopped at 500. A blocking play must then take exactly 500 ms, measured as an unsigned 32-bit difference because GetMilliseconds wraps.